When a balance link is lost, a store fails, or a cycle ends on its own, the program pops up a modal box. That box holds the reading path, and with it reconnection and automatic work, until someone clicks OK. These failures should be reported without blocking, and a repeated failure should update the report already on screen instead of stacking new boxes.

Today every report goes through MessageBox, which in the Qt dialogs runs a modal box and waits for an answer. When it is called from a link, timer or sender callback, that callback stalls until the user clicks OK, so reconnection attempts and automatic work wait too. I want a second entry point on UserDialogs for unsolicited failures that returns at once. Its default falls back to MessageBox, so non-window implementations keep working unchanged.

In QtUserDialogs I keep a map from shown title to a QPointer<QMessageBox>. A non-modal box deletes itself on close, and the QPointer then goes null, so a later notice under the same title reuses the open box and updates its icon and text. Otherwise it creates a new one. The map belongs in the header, with a forward declaration of QMessageBox. Callers on the reading path, such as TellStoreFailed, need to switch over. ScriptedDialogs records a Notice kind without consuming an answer, and its Messages output includes notices. Tests should check that these paths produce Notice calls and that the timer keeps running.